PNG output for a converted drawing is written through a separate raster component, while SVG output already goes through the render layer. The PNG path should sit in the render layer beside SVG, so that both picture formats come from one place and are easier to maintain. Conversion results and the failure note must not change.

Right now `RenderOne` chooses between two writers. For PNG it calls `raster::WritePngPicture` and compares the result with `raster::PngPictureStatus`. For SVG it calls `render::WriteSvgPicture`. Both take the same input, options, picture path and `drawn` result. The split is structural, not functional: PNG output lives in a separate raster area even though it does the same job as the SVG sink. I am moving the entry point into render, as `render::SavePngPicture` with its header `render/png_file.h`. The status enum is now referenced without a namespace qualifier, so it probably has to be visible here through that header or a using-declaration. I still need to check that. I keep the logic the same. `written` is true only for `kWritten`, and `kNoGraphics` still sets the note "the graphics library could not start".

Every other caller of the old raster header and function also needs updating, and so does the build list. A test should cover three things: a successful PNG render marks the file as written, the no-graphics status gives exactly that note, and SVG output is unchanged.